The import benchmark compares one timed run of the full import (10,000 clients, 50,000 episodes) against a raw read of its two input files. The ratio is misleading, because the import also writes the three data files and the import list, and that disk cost is left out of the baseline. A single run is noisy. When built out of source, the instruction files may not be found, and the program then carries on without saying so. I want a fairer floor that includes the written bytes, a stable best-of-several time, a clear failure when inputs are missing, and the full step timeline.

At present, main generates the earlier program's two files and times leseRoh over them with a 1 MiB buffer. That value becomes the basis, clamped to at least 1 ms. The program then runs starteImport once under a QElapsedTimer and prints the ratio of the two. The import does far more than read. It writes pfadKernDat, pfadBetrDat, pfadDiagDat and the import data list, and writing those bytes to disk is part of the unavoidable cost. So the ratio blames the import for I/O it cannot avoid, and it says little about how much of the time is real overhead.

I want the floor to cover both sides: the two inputs read, and the four output files written and flushed. I measure it after the import, when those files exist at their real sizes, and I print the total bytes written next to the bytes read. The read and timing helpers also fit other benchmarks, so I move them into a shared benchdaten header instead of keeping a local leseRoh. It offers a measuring call, a best-of-three wrapper, a raw read and a copy-with-flush. Times become doubles, so the printout gets one decimal place. The old qMax clamp existed only to keep an integer millisecond count from being zero. Whether a double floor can still come out as zero and break the ratio is something I should check in the helper.

One import run is too noisy to compare, so I take the best of three. Each run has to start from an empty database, otherwise later runs would import into existing data and measure something else. For that reason the three data files are truncated inside the loop, not once before it. The step timeline, which is the elapsed time at each status callback, belongs to whichever run was fastest. So each run collects its own list, and I keep the list that goes with the minimum. I right-justify the millisecond column so the steps line up. I also stop hiding the "Bereit" status: its time is when the whole run ends, and it is worth seeing.

The instruction files are found through __FILE__. When the compiler gets a path relative to the build directory, a lookup from the working directory fails quietly. Today QFile::copy's result is ignored, so the import runs without its instructions and either fails in a confusing way or measures the wrong thing. I resolve __FILE__ against the parent of applicationDirPath(), which is the build directory where this program's folder sits. I check each copy and exit with code 1 and the missing path if it fails.

Edge cases: an import error or a shown message in any of the three runs still ends the program with code 1, as it does now. The floor copies the output files left by the last run. Since every run imports the same generated data, their sizes should match those of the fastest run. The Importergebnis printed, holding the client and episode counts, also comes from the last run, which is fine for the same reason.

This program has no test suite, so I verify it by running it. It should exit with 1 and name the path when an instruction file is absent, whether started from the build directory or elsewhere. It should print non-zero bytes written and a floor above the raw read alone. Its step list should rise monotonically and end with the final status.